Whether an XML document is an XHTML page or a WML deck is worked out separately by each caller after the text is prepared, and the fuzzer ignores the content type. Every path, the fuzzer included, should classify a document once and the same way, so recovery behaves consistently.

Right now, after `prepareText`, each caller sets `setup.xhtmlPage` and `setup.wmlDeck` by calling `isXhtmlPage` and `isWmlDeck`. Each call scans for the root name separately. The pipeline passes `document.contentType`, but this fuzzer passes an empty string. That means the fuzzer never follows the branches where the content type decides, which the real pipeline does follow. The two flags are also meant to be mutually exclusive, yet nothing in the types enforces that. I'll have `prepareText` do the classification for Xml documents using `document.contentType`, and drop the per-caller code here and in `ParserPipeline::startParse`. This file then needs only to stop computing the flags and stop including the old header.

Instead of keeping two booleans, I'll use a single `markupFamily` returning `MarkupFamily`, stored as `setup.family`. `ParseJob::run` compares it against `MarkupFamily::XhtmlPage` and `MarkupFamily::WmlDeck` in an if/else chain. The root name still takes precedence: an html or wml root decides before the content type is consulted. One subtle difference is that the subtype is now trimmed and has its parameters stripped before `isXhtmlSubtype` is applied. I need to check whether that widens what counts as XHTML. The existing XhtmlPage and WmlDeck test tables should carry over to comparisons against the enum unchanged.